Loading a large comma-separated mine file makes one heap allocation per record just to hold that record's texts. For the full MRDS database that is about 300,000 separate allocations. Each one costs time while the loader's worker batches run, and each adds allocator overhead and fragmentation in a 32-bit process that has to fit the whole database. I want the records built from a file to keep their texts in fewer, larger blocks. Records must still behave as independent values: copies, edits and lifetimes must work exactly as they do now.

Right now each batch worker builds its records one line at a time. `CRecordBuilder::Build` splits the fields and collects the views, then calls `mine.SetTexts(texts)`. Inside `CMine`, that sizes a length-prefixed block and gets it from `make_unique_for_overwrite`, so every row costs its own allocation. The cost is the sheer count of these small blocks, not their total size. The fix is to let many records carve their texts out of one shared block. The allocator then does about sixteen calls per batch instead of one per row.

Each batch in `BuildBatch` gets its own `CMineTextPool`, sized by `kTextBlockBytes` at 1 << 18. Batches are `kBatchBytes`, or 1 << 22, so a block is a fraction of a batch, and the partly unused last block of each batch wastes little. A pool local to each batch means the parallel workers never share a pool, so it needs no locking. `Build` takes an optional pool pointer. The header line builds `element0` with nullptr and keeps a block of its own, because there is no pool at that point, and pooling a single record gains nothing.

For this to work, `CMine::m_pBlock` has to become a shared pointer to const bytes, which is why the 32-bit size assertion loosens to 72. The block must never be written in place. `SetText` and `SetTexts` replace the pointer rather than mutating the bytes. Copies get their own right-sized block, so copying a record does not pin a pool block that holds many other records' texts. Records must also outlive the pool, so each allocation has to keep its underlying block alive. A test should fill several records from a small pool, including a text too long for shared room, and let the pool go out of scope. It should then check that the values survive, that an edit to one record leaves the others and its copies unchanged, and that a copy outlives the originals.